Exporting a log to .ld does its work in two passes, one after the other. First the file is inflated. Only then is the GPS track searched for laps, with its geodesy, thinning and lap starts worked out. On long logs the user waits for both passes in turn, even though the track's bytes arrive early in the inflation. The lap search should overlap the reading so that exports finish sooner. The written file must stay byte for byte what it is today for every input, including damaged files, misleading size prefixes and logs the early search cannot handle.

Today `LdExporter::writeLd` does the whole GPS part itself, after the log has been parsed. It sets up a `GPS` timer with the UTC offset and the chosen start line. It computes `TrackGeodesy` over the whole track and runs `LdLaps::segmentLaps` with a `ThinnedStarts` beside it. When anything is thinned, it replaces the lap starts with the thinned ones. Meanwhile `inflateInto` fills the buffer in slices of up to 1<<30 bytes, and nobody can watch it. So the search cannot begin until reading is over, and that serial order is the cost I want to remove.

My plan has three parts. First, I move the search into a self-contained `TrackSearch`, run over a `TrackSearchInput` taken from the log and the GPS channel index. Second, the inflater publishes its progress: with a follower present it inflates half a megabyte at a time and publishes the count produced, but only while that count is within capacity. A follower searches the track as its bytes land. Third, `writeLd` gains an optional `ahead` search and takes it over only when its input equals the one it would build itself. Otherwise it runs the search as before. I prefer this to having the follower guess at the log's layout and trusting it. The equality check makes taking over the early result a pure shortcut: when the inputs are equal the bytes must match, and when they are not, nothing changes.

The buffer's lifetime is the delicate part. When the size prefix says less than the stream holds, the first pass returns Longer. The buffer is then dropped and the file inflated again into a fresh one, so followers must be abandoned before the old buffer goes. The second pass runs without a follower. Any non-Complete outcome abandons them, which covers cut or damaged streams too. When the prefix says more, the buffer is oversized, and the final `resize` must not move memory the follower is reading. I'll note that at the resize.

Some logs the follower should give up on. The test expects no followed result for the old layout (version 0) and for a GPS block shorter than the samples. With two GPS channels, the first one is the track and the search should follow it. In each of these cases `writeLd` falls back to its own search, so the output is unchanged.

The exporter drops its includes of `GPS.h`, `LapFinder.h` and `TrackGeodesy.h`, plus `<optional>`, since that logic moves out. Its header pulls in the new search header. `VlogReader::read` needs to accept a progress pointer. The export path presumably wires a follower in, which I still need to check where the export threads start.

The test has two parts. First it reads a file through `VlogReader::read` with an `InflateProgress` and a `TrackSearchAhead` beside it. It asserts that the progress finished and a result exists exactly when following is expected. Cases: thinned laps, plain laps, a prefix saying a third of the size (not followed), a prefix too large (followed), a cut stream, the old layout, a short GPS block, two GPS channels, and a plain drive. Second, it exports each file. A cut stream gives result 0, no bytes and some message. Everything else must equal `buildLd` of the parsed content, re-compressed, with the date-to-driver header span zeroed in both, since the export time differs.